When a panel button sends a command line containing characters the console's code page cannot encode, the check happens twice: once in the panel button code and once inside the console's own send path. The line is also handled as a single string, so the refusal message is built from all of the button's fields rather than the one that actually holds the bad text. A refusal should name the specific offending field, and the line should be checked and encoded only once.

Right now the button handler in wireButtons builds the line, calls unencodableChars on it, and if anything turns up it asks console.refuseUnencodable with every field from frameFields(button). Otherwise it calls SendCommandLine. So the panel repeats a check the console already does, and the refusal has no idea which field caused it. The console already has a send that takes a list of SendPart pieces plus a terminator. If I give it the line split into the pieces the fields produced, it can check and encode everything in one place and report the field whose part fails. After that, the code_page include is no longer needed here.

To split the line, I walk forward from the current position. For each non-empty field text I find where it next occurs, and I take the earliest match. When two matches start at the same spot, I take the longer one so that a short field text cannot claim the start of a longer field. Any gap before the match becomes a plain sendContent part. When no field text matches anywhere further on, the rest of the line becomes content and the loop ends. Empty field texts are skipped so the search always moves forward. A test should cover three things: the line reassembles exactly from its parts, an unencodable character inside a field is reported against that field, and overlapping or repeated field texts split as expected. The "\r\n" terminator should also match what SendCommandLine sent before, and that still needs checking.